Printing the list to a text file can propose, or accept, a file name that is one of the person lists. These are the open list and the reminder files. Saving the report there would overwrite the list with a plain report and lose the data. The print-to-file step must steer clear of every list file and refuse to write over one.

The print-to-file path in ListPrinter takes the proposed name from the PrintSource that MainWindow::createPrinter fills. Today that source carries only documentName and the rows, so the printer knows nothing about which files are lists. The default proposal is the open list's base name with ".txt" in the same folder. For a ".txt" list that is the list file itself. A reminder file with a matching name could also be hit. The printer side is getting a listFiles field plus a check that compares absolute paths and, where both files exist, canonical paths. It numbers the proposal away from a clash and shows an error if the user picks a list anyway.

My part is to fill source.listFiles in the lambda. It gets the reminder files from m_reminderFiles when that is set, and then m_fileName when a list is open. An untitled list adds nothing. I fill it inside the lambda so each print sees the current file and reminders. Tests should cover the proposal for an open ".txt" list, a reminder-file clash, and the refusal when the user names a list.